In --auto mode, where the mapping follows the focused window, two things go wrong. If the focus moves while a pad button is held, the keys it pressed can stay stuck, or be released by the new window's mapping instead of the old one. A turbo held across the switch can keep pressing into the new window. Keys held when the program exits should also come up. Separately, --auto should cost nothing while the focus stays put. It should not wake up periodically to check. Both matter for anyone leaving the mapper running all day.

The existing tests in this file run the program under --auto against test windows and use `padHolds` to check which letters the probe sees as down after a pad sample arrives. One test already checks that the letters come up when the program finishes. Nothing covers a button that stays down while the active window changes. Nothing measures what the program does while it sits idle. The cost of following the focus is probably a periodic query of the active window, and that is the behaviour I want gone.

The bug comes from how a release is resolved. When a button goes up, the release is probably looked up through whatever profile is current at that moment. If the focus changed in between, the lookup can name different keys, or none, so the originally pressed ones stay down. Turbo is worse: its repeat probably keeps firing against the new profile. The fix I want is to remember, per held button, exactly what it pressed. When the focus switches, those keys are released right away and any turbo stops. The pad sending nothing more must not matter. A later press of the same button then maps through the new profile. On exit the same bookkeeping releases whatever is still down.

For the idle cost, shortening or lengthening a poll interval is not an answer. Any period shows up as wake-ups. The focus change should arrive as an X event, probably a property notification on the root window's active-window property. The program then blocks until something actually happens. That probably means reworking the main loop and the window-tracking code outside this file, and I still need to look at those.

The tests pin this down in two parts. `heldButtonIsReleasedAsWhatItPressed` is data-driven. One row is a plain key ("z" on game-one, then "x" on Two). One is a combination ("qz" on game-one, then "b" on xterm). One is a turbo held on "two" ("w") and switched to game-one ("qz"). For each row, it activates the first window and holds the sample. It then activates the second window without sending any pad data, and expects the probe to drop to no letters. For 300 ms, checked every 10 ms, it requires that nothing is down again, which catches a turbo pressing behind the switch. It then holds the same sample again and expects the new window's letters. It sends the "\xFF" sample, which the test expects to leave nothing held. Finally it holds the button once more, closes the program through `requestClose`, and expects every letter up after the process finishes.

`costsNothingWhileTheFocusStays` presses and releases once on a game-one window. It waits 500 ms for leftover work to settle, then counts context switches over 3000 ms. A new helper, `contextSwitches`, sums the voluntary and nonvoluntary switches of every thread under /proc/<pid>/task. Counting all threads matters, because a poll hidden in a helper thread must still show. I allow at most 2 wake-ups, for a window manager or the X server stirring once. I print the count with qInfo so a failure is easy to read, and put the number in the QVERIFY2 message too.

Some edge cases need care. A task directory can vanish between listing and opening, so an unreadable status file is skipped, not treated as a failure. The pid has to be read before the program is asked to close. The settle wait must be long enough that the switch and key handling do not count against the idle budget.